When the test suite runs sharded, tests that launch child test programs pass the GoogleTest sharding environment variables on to those children. A child then runs only its shard's share of what it was asked to run, or writes the parent's status file, so these tests fail or behave erratically. Children should run exactly the tests they are told to run.

The test main sets QT_QPA_PLATFORM, calls InitGoogleTest and then RUN_ALL_TESTS, and it passes the environment through untouched. Under sharding, GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE are set for the parent, and any test program a test spawns inherits them. The child then applies its own shard filter to whatever it was told to run, so it may skip the very test it was asked for. The parent still needs these variables, because GoogleTest uses them to pick its share of tests.

Unsetting them straight after InitGoogleTest might be too early. As I understand it, the shard selection happens inside RUN_ALL_TESTS before any test runs, but I still need to confirm exactly when the variables are read. A global Environment's SetUp runs after that selection and before the first test, so clearing them there leaves the parent's sharding intact and cleans the environment for every child. Changing each place that spawns a child would be scattered and easy to forget. A test should run sharded and check that a child asked to run one named test really runs it.